quorin-dedupe can only combine several de-duplicated lists by reading them all in and sorting everything again. That wastes time and memory when each list is already a sorted, distinct output of the tool in the same locale and code page. I want a way to merge such lists directly. The result must match what de-duplicating the full input gives, and a list that turns out to be out of order must be reported as an error.

Today the command-line parser knows options such as --keep-order, --lf and -S, and run() either sorts a whole file or spills sorted runs to temporary files. There is no path that trusts its inputs to be sorted already, so combining earlier outputs always costs a full sort. I'll add an Option::Merge with long name "merge" and short 'm', taking no value, that sets a new Options::merge flag. The usage text needs to say that the FILEs must come from quorin-dedupe in the same locale and code page, and that a FILE out of order is an error. I'm not silently falling back to sorting, because that would hide mismatched settings. The parser also has to reject --merge together with --keep-order as a UsageError, since first-seen order gives no order to merge by.

On the run side, each input should get its own reader so that a disorder error can name the file and the line within that file, for example "second:4". Tests should check that merging the outputs of parts gives the same bytes as de-duplicating the whole input. They should cover encodings, locales, case-sensitivity, ignore-width, a single list, standard input as one list, and -S1b. They should also pin down the disorder messages, that a repeated line is merged and not refused, and the keep-order conflict.